Restoring the newest log-book backup generation opens its log and trip files by path, whatever those paths turn out to be. If one is a directory, FIFO or device rather than an ordinary file, the restore can misbehave or hang. Such a generation should simply be reported as unreadable.

Today restoreGeneration calls std::fopen with "rb" on pathOf(kNewest.log), and then on the trip path only if the log opened. If either open fails it closes whatever did open and returns TRestore::Unreadable. fopen does not care what kind of file it opens. On POSIX a directory probably opens and only fails later on read, and a FIFO can block the open or the reads. Either way the failure happens deep in record parsing, or never, instead of at this early check. I want the opening done through a shared platform helper, sys::OpenRegularFileStream from platform/sys/RegularFile.h, which I expect to return null for anything that is not a regular file. That fits the wider move of file handling in this area onto sys helpers, such as the folder sync and the file replacement used for writing.

The existing cleanup and Unreadable path stay as they are, so no other control flow has to change. I should still check that the helper opens in binary, read-only mode like "rb" did. Tests should put a directory at the newest log path and expect Unreadable. They should also put a FIFO at the trip path and expect Unreadable with no hang, and with the log stream closed again.